Ctrl+wheel zoom is meant to keep the cell under the pointer in place. When a zoom-out step is held at the level's edge, the cell under the pointer shifts. Zooming straight back in without moving the mouse then anchors on that shifted cell, so the view does not return to where it started. A zoom out and back in from a still pointer should land on the original scroll position. This should be covered by a test that plays any sequence of wheel steps, including out then in. It should also check the status bar straight after the wheel, without nudging the mouse to refresh it.

Today `ZoomAbout` picks its anchor fresh on every step by calling `CellAt(pointer)`, then computes a scroll that would keep that cell under the pointer at the new zoom. When the level's edge clamps the scroll, the pointer ends up over a different cell. The next step anchors on that different cell. Each step is right on its own terms, but a run of steps from one pointer position drifts. Out then in does not undo itself.

The fix is to remember the first cell of a run of steps together with the pointer position that chose it. Later steps reuse that cell as long as the pointer has not moved. The anchor has to be dropped when the run ends. One end is a real pointer move, which belongs in `MoveHandler`. I compare the new position against the stored one rather than resetting on any move event, because platforms can deliver moves that do not change the position. The other end is a scroll-bar change, which scrolls the view under a still pointer and so makes the old cell wrong. That reset goes in the `valueChanged` handlers of `hScroll1` and `vScroll1`. One thing still needs a look: `ZoomAbout` probably sets those scroll bars itself, and that must not clear the anchor it has just stored. I need to check the order in which those signals fire relative to the anchor being set.

A simpler idea the code suggests is to do the arithmetic in fractional cells, so a clamped step remembers where it wanted to be. But the clamp is real: the view really is shown elsewhere. Only the intent of the run needs remembering, and a stored pair of pointer and cell states that directly.

The test used an int of notches, with zero standing for "in then out". That cannot express "out then in" and hides the order. I replace it with an explicit list of steps per row, using a handful of named lists plus `QList<int>(5, 1)` for the row that goes past the largest zoom. The new row "out held, and back" starts at scroll 100, 70 with the pointer at 200, 100 and steps out then in. It must end at 100% with the camera back at "100, 70" and the status cell unchanged. The existing rows keep their expected zoom, camera and kept values.

The test used to nudge the pointer by a pixel and back after the wheel before reading the status. I drop that nudge. The status should be right straight after the wheel. A nudge would also end the anchor, and it could mask a status that goes stale after zooming.

Edge cases to keep in mind: a step that does not change the zoom returns before touching the anchor, which is fine, since nothing moved. The rows marked not kept still expect the status cell to differ after a held step, because the pointer genuinely sits over another cell then. The anchor only changes what the next step aims for.